When the deflate output window writes directly into a caller-supplied area that is smaller than the usual output chunk, computing the write limit forms a pointer beyond that area. This is undefined behaviour that sanitizers flag and compilers may miscompile. The limit must be computed without leaving the buffer.

In direct mode, both the TArcDfOutputWindow constructor and MakeRoom set FWritePoint to the smaller of FCurrent + kOutputRoom and FAreaWriteEnd. The comparison gives the right value, but FCurrent + kOutputRoom is evaluated first. When fewer than kOutputRoom bytes remain before FAreaWriteEnd, that sum can point well past the end of the caller's buffer. Forming such a pointer is already undefined, even if it is never dereferenced. An optimizer may fold the comparison in ways that break the clamp, and pointer-overflow sanitizers report it.

I clamp the distance instead of the pointer. FWritePoint becomes FCurrent plus the minimum of kOutputRoom and FAreaWriteEnd - FCurrent, so only in-range offsets are added. I use std::min<int64_t> because kOutputRoom and the ptrdiff_t difference probably have different types. In MakeRoom the FCurrent < FAreaWriteEnd guard keeps the difference positive. In the constructor a small area.Room can make it zero or negative, but the result is still FAreaWriteEnd, as before. A test should use direct mode with a room just above FLongestMatch + kSlack, so less than kOutputRoom remains. It should run under a pointer-overflow sanitizer and check that the emitted output is unchanged.